The Qt data-file chooser is hard-wired. It always opens in the tool's directory, with the fixed title, filter description, suffixes and default suffix from the UI texts, and it accepts only existing files. The window is being moved onto a shared repair flow that decides what the chooser should look like. That flow needs to say the title, starting folder, filter patterns, default extension and whether the file must already exist, and the Qt dialog should honour all of it. Until it does, the chooser's behaviour cannot be driven from the shared logic and tested there.

Today `makeDataFileDialog` takes a `QString` folder. It builds its filter by prefixing each entry of `text::kFilterSuffixes` with "*.", and it takes the title, description and default suffix from `ui_texts.h`. The file mode is always `ExistingFile`. `chooseDataFile` decides the starting folder by itself by decoding `repairM::ToolDirectory()`. So the widget layer knows about module state and UI texts. The new `RepairFlow` behind `WindowView::chooseFile` cannot describe the dialog it wants.

I'll pass a `FileChooserSettings`, declared in `data_file_chooser.h`, into both functions. That header is probably shared with the flow, and the header for this file now includes it. The settings carry a title, an initialFolder as a local-encoded std::string, full patterns, a filterDescription, a defaultExtension and `fileMustExist`. A small `local()` helper turns the folder into a QString with `QFile::decodeName`, which mirrors `encodeName` on the way out. I keep whole patterns rather than suffixes. That way the flow can hand over "*.mdb" directly, and `kFilterSuffixes` becomes `kFilterPatterns` to match. The dialog still uses `AcceptOpen`, `HideNameFilterDetails` and the "desc (p1 p2)" form, because Qt reads patterns from the last parentheses and the description text itself contains parentheses. Title, description and patterns are read with `fromStdString`, which is UTF-8, the same as the old `fromUtf8`.

For edge cases: `fileMustExist` false maps to `AnyFile`. An empty defaultExtension gives an empty default suffix, which Qt treats as none. If initialFolder is empty, the dialog falls back to Qt's own default directory. The window now calls `chooseFile(settings)` through `WindowView`, and the "module_state.h" and "ui_texts.h" includes go away here. A test should build the dialog from sample settings and check its title, directory, name filter string (description plus space-joined patterns), file mode for both values of the flag, and default suffix.